Photos taken with the camera on its side come out sideways, embedded colour profiles are ignored, and dates come only from the file time. The output JPEGs also carry no metadata at all. The photo options in the settings should take effect across the whole run. Output images should keep the metadata the user chose, and the album page should show the same date that is stamped on each image.

At the moment the run assigns the finished surface to the output JPEG and saves it straight to the output directory, so nothing from the source photo survives. The pipeline now reads the photo's metadata and honours orientation, colour profile, date source and never-enlarge. It also puts the EXIF block for the output in `result.exif`, sized to the final width and height. This file has to write that block into the saved JPEG. It also has to make the HTML page agree on dates. `HtmlEdit` probably still dates photos by file time, which would contradict a stamp taken from EXIF.

When `result.exif` is empty I skip the work, so nothing is re-encoded needlessly. Otherwise I call `EnsureEncoded` so `Data().Stream` holds bytes, then read back `withExif` of those bytes. If that throws `Failure` I keep the plain image rather than abort, because the picture matters more than its metadata. For the page I give `HtmlEdit` an `AnalizeOptions` whose `fileTime` calls `photoDateTime` with `options.photo.dateSource`. This avoids duplicating date logic, and `HtmlEdit`'s signature needs checking for that extra parameter.

Tests should pin down four things:
- A metadata mode other than None leaves an EXIF block in the saved file.
- None leaves no block.
- A failed EXIF insert still saves the image.
- The page date matches the stamp for either date source.